When a graph draws many images (for example one per BY group) and the street-map tiles cannot be fetched at all, every image tries the tile server again. The result is slow and pointless. Once one image gets no tile at all, the later images of the same graph should keep the plain background and not ask again.

Today `RenderRequest` carries the tile URL template and the fetch options, and `RenderResult` returns the canvas, warnings, the map area and the projection. So the renderer cannot tell its caller that a tile layer came up completely empty, and the caller cannot tell the next render to skip tiles. `drawOne` in the graph manager is called once per image, and every call starts the tile work again. Repeated warnings are already logged only once through `warned_`, but repeated fetches are not avoided. I am adding a `skipTiles` input and a `tilesFailed` output. The manager keeps a `tilesFailed_` flag that it clears in `render()` and ORs with each result. That way a later graph or a later render still gets a fresh attempt.

I prefer this to matching on warning text, because text is fragile. The tile layer itself still has to honour `skipTiles` and set `env.tilesFailed`, so that code needs a look. "No tile at all" must mean zero tiles, not some of them. A test should check two things. First, after a complete failure on the first BY group, later groups do not fetch. Second, a partial failure does not set the flag.